The Window class carries three private layout helpers: one assigns Alt mnemonics to buttons, one grows a fixed-size window for larger text, and one widens controls in a resizable window. They only need what Window and Control already expose publicly, yet they sit in the class and its header. This makes the class harder to read and recompiles every user of the header when they change. Control also has an unused parentControl accessor. I want these helpers out of the class and the dead accessor gone, with mnemonics, growth and widening behaving exactly as they do now.

Today Window::build ends by calling three private members. assignMnemonics collects the mnemonic letters of the menu bar's titles into a string of taken letters. It orders controls by focusOrder_ and appends any control missing from it, then calls mnemonic::assign on each QAbstractButton. growForText returns early when textScale() is at most 1.01. Otherwise it raises the scale to cover each non-canvas widget's textOverflow times 1.02 and multiplies the minimum size, the size and each control's bounds. It also multiplies the maximum size, unless that width is 32000 or more. Lines are scaled end by end, and canvases keep their size but are recentred on their scaled centre. widenForText handles resizable windows.

None of this needs private access except growForText's direct writes to minSize_ and maxSize_. The rest reads menuBar_, focusOrder_ and controls_, which can be passed in or read through the public controls() accessor. So I'll turn them into free functions in the anonymous namespace beside raiseFrame. assignMnemonics takes the menu bar, the focus order and the controls. growForText and widenForText take the Window by reference. Their declarations leave the private section of the header. I could have kept them as members and only tidied them up, but that leaves implementation details in the header for no benefit.

In growForText I have to swap the field writes for minWidth/setMinWidth, minHeight/setMinHeight, maxWidth/setMaxWidth and maxHeight/setMaxHeight. This is the one place behaviour could drift. Before, each size was replaced as a whole QSize in one assignment. Now width and height are set separately, and the minimum is set before the maximum. I need to check those setters. If one clamps against the other bound, or applies the limit to the live widget straight away, an intermediate state could briefly have min above max and get clamped. For a scale above 1 both grow in step, so it is probably harmless, but I'll read them. The 32000 test must stay on the width as before. The designed bounds must still be captured before setSize runs, in case resizing moves anchored controls.

widenForText has to move the same way, since build now calls it as widenForText(*this). Its body uses r, extra and setBounds, which are all reachable through Control. I'll check whether it touches any private Window member and give it the same accessor treatment if so.

The parentControl accessor on Control looks unused. I'll search for callers before dropping it. The parentControl_ member stays, since setBounds or other code may still rely on it internally.

A test should fix behaviour rather than structure. At textScale 1.0 the bounds and sizes must not change. Above the threshold, control rectangles, line ends and the min and max sizes must scale by the same factor, and an effectively unbounded max width must stay as it is. A canvas must keep its width and height and stay centred on the scaled centre. A caption that overflows must force a scale large enough to fit it. For mnemonics, a button must not take a letter already used by a menu title, and buttons earlier in the focus order must win contested letters over ones placed later or outside it.